Converting text to CP936 silently drops invisible characters such as the byte-order mark, zero-width space and variation selectors. Other unmappable characters become '?', and the system converter does the same for these. Every character should yield output, so invisible ones should also become '?'.

Right now ToCp936 encodes the whole string in one call to the shared QStringEncoder and then resets its state. The only fix-up appends '?' when the text ends in a high surrogate, because the encoder holds that back while it waits for the pair. The cause of the new problem is that the converter treats "default ignorable" code points like U+FEFF, U+200B and U+FE02 as things to emit nothing for. The system converter writes '?' for them. Working on the whole string, I can't tell which characters disappeared.

I'll encode one code point at a time: a single unit, or a high surrogate followed by its low surrogate as a pair. I reset the encoder after each one and write '?' whenever a piece comes back empty. This also takes care of the trailing lone high surrogate, so the special case goes away. It costs more per call, but the texts are short. The test should pin "a\uFEFF\u200B\uFE02b" to 613F3F3F62. The existing surrogate, emoji and blank rows must still pass.